The compose pipeline now keeps message text in UTF-8 end to end: bodies, signatures, attributions and charset choice at send time. The command-line tool that builds replies, forwards and articles still converts the text fields given on its command line to the ANSI code page, and decodes subjects, summaries and address names into whatever charset they arrived in. Those fields then no longer match the UTF-8 body, and characters the code page cannot hold are lost. Fields from the command line or from the source message should reach the outgoing message as UTF-8.

Today ParseOptions runs every text option through Utf8ToAnsi before storing it in the TComposeRequest. DecodeForEditing calls DecodeHeaderText or DecodeAddressText and puts the decoded text, still in the source charset, back into the field. The article keywords are not decoded at all. ChooseGroups assumes group names are ANSI and converts them back with AnsiToUtf8 for the error message. Once the outgoing message treats its strings as UTF-8 and picks a charset when it classifies, each of these spots either mangles non-ASCII text or mixes two encodings in one message.

For the options I switch to TextToUtf8, which should accept UTF-8 input and probably falls back to treating other bytes as the local code page. For DecodeForEditing I keep the decode call as the test for whether the field decodes at all, and add an early return so that failing fields stay as they are. I also still fill the charset out-parameter. The UTF-8 value comes from two sources. For plain header text, HeaderTextToUtf8 on the original encoded field gives it directly, so there is no second pass over bytes that are already decoded. For addresses, DecodeAddressText yields names as phrases, which HeaderTextToUtf8 would not produce. When a charset was found I convert that text with a TCharsetDecoder, and otherwise I fall back to HeaderTextToUtf8. Keywords go through HeaderTextToUtf8 in FillArticleFields. The group name in the ChooseGroups message is now printed as it is, because it should already be UTF-8.

Tests should check a non-ASCII --subject-style option that ends up intact in the written message, and an encoded-word subject in ISO-8859-x or another non-UTF-8 charset that is decoded to UTF-8 on reply. They should also cover an address phrase in such a charset, a header that fails to decode and stays unchanged, and encoded keywords on a news article.